The editor benchmark only times opening, jumping to the end, idle colouring and one keystroke at the end of the file. It does not show whether a keystroke, Backspace or undo near the end of a long file costs more than the same edit near the start. It does not show what happens when a screen reader is listening. It also does not show how long the window stays unresponsive while a much larger script is coloured in the background. I want those figures reported, with the large script's size settable from the command line, so that slowdowns like these show up as regressions.

The benchmark builds a CP932 script of the requested size and opens it in a `Side` with colours and line numbers, or without them. It reports medians over several rounds and two reference costs: the lexer's whole-document pass and one character count across the text. Every editing figure it gives is a single keystroke at the end. Nothing compares that keystroke with the same one at the start, and Backspace and undo are not timed at all.

The cost that worries me is position-dependent. `LineFromPosition` in the editor keeps checkpoint sums that an edit drops after its own block. The status bar asks for the caret's line right after every key. If that lookup extends the sums further than it needs to, a key near the start pays for measuring blocks the caret never reaches. The editor now extends one block at a time, only until a checkpoint lies past the position. I want a row that would catch it if this ever stops holding. So I time key, Backspace and undo at the start, the middle and the end, and print the end/start ratio for keys against a target of at most 1.2 and at most 5 ms at the end.

Each editing round opens a fresh `Side` and waits until `SCI_GETENDSTYLED` reaches the length, at most 2000 waits of 10 ms. That way the plain rows measure editing alone. Typing during colouring belongs to a separate row. The three places are line 1, the middle line and `lines - 2`, all at column 4. Each sample types 'x' and removes it with Backspace, then types 'y' and undoes it. The text returns to its starting state, so five repeats at one place stay comparable.

For the larger script, set by a new third argument with 50 MB as the default, I want to know how late a key can echo. A zero-delay single-shot timer stands in for a queued key event. I time how long the event loop takes to fire it, repeatedly, until the styling reaches the end or 60 seconds pass. The longest of those waits is the figure. Meanwhile the caret sits at the document end, and up to 200 keys alternate 'x' and Backspace so the text does not grow. Each key is timed along with the position text. Both vectors get at least one entry because the loop body runs at least once. That matters for `std::max_element`, which probably already has its header because `Median` sorts, though I should check.

The screen-reader case depends on the constructor calling `SetNotices(QAccessible::isActive())`. Only editors created after `QAccessible::setActive(true)` take the notices. Since each `EditRound` builds a new `Side`, running the same rows again after turning accessibility on gives the "reader" figures. I put that last so it does not colour the plain and large-script rows. Nothing needs to turn it back off afterwards.

I also extend the header comment to describe the new rows. A test of the editor itself should pin down the behaviour these rows watch: `LineFromPosition` near the start must not extend checkpoints past the block containing the position. After an edit, the line reported for positions at the start, middle and end must still be correct.